Two things can make the board hang. If a long audio file is picked as the click sound, a synchronous play() blocks for the whole length of the file plus a second, and even when that wait ends the sound keeps playing. If a sound path names a pipe, opening it waits for a writer and holds up startup indefinitely. Synchronous playback should return within a few seconds and cut the sound off at that point. The game's own sounds, which last two seconds at most, must still play in full. Pipes, devices and folders should fail at once and play nothing.

Right now `loadSound` opens the path with a QFile and only then rejects it if it is sequential or larger than `LargestFile`. The checks are sound, but they come too late. Opening a FIFO for reading blocks until a writer appears, so the open call itself never returns. That happens on the caller's thread, before the engine mutex is taken. The question I need answered is whether the path is a regular file, and it has to be answered before the file is opened. I will move that into a small shared reader that reports an outcome and returns the bytes only when the file really was read. It probably goes in its own header so other code can reuse it. `loadSound` then accepts only the Read outcome and passes the bytes to `parseWave`.

The second problem is in `play()` in Synchronous mode. `waitAtMost` is the sound's duration plus one second, and nothing caps it. A ten-second file as the click sound freezes the board for eleven seconds. When `wait_for` times out, the code simply returns, and the worker keeps feeding the device. So the bound that was meant to protect against a sound card that stops asking for data does not even silence anything.

I will clamp the wait with `std::min` to three seconds. That is a second more than the longest of the game's own sounds, so those still finish whole and the existing "returns after the whole clip" behaviour holds. The clamp alone would leave a long sound running after play() returns, so I will also look at `wait_for`'s result. It returns false only when the deadline passes with the predicate still false. That means the request has not ended and no newer request has replaced it. Only in that case do I stop it. If a later play() has already bumped `latestId`, the predicate is true and I leave the newer request alone.

Stopping has to cover two states of the worker. If the worker has not picked up the request yet, it is still sitting in `next`, and dropping it means no device gets opened. If the worker has picked it up, calling `end(id)` closes the device and notifies waiters. So a new `stop(id)` resets `next` when its id matches and then calls `end(id)`. The mutex is already held at that point, which is what `end` expects. I also want to check that `end` copes with an id the worker never started.

I considered making the worker enforce its own time limit instead, but a timeout-based stop means the waiting thread already knows the deadline has passed. Putting the stop there keeps the worker's logic as it is.

For tests, the synchronous case becomes data-driven. A 300 ms clip must take at least 250 ms and be played whole. A 10-second clip must return after at least two seconds but well under five times `AtOnce`, must not be played whole, must be followed only by silence, and its recorded samples must not outlast the wait by more than about 250 ms. The last check is what proves the sound actually stopped. A second test makes pipes and other special files, guarded by a watchdog, and checks that play() in both Looping and Synchronous mode returns within `AtOnce` and leaves nothing playing.